Adding a row for a file that came through the loader stalls the UI. The row checks whether its thumbnail exists in the temporary folder, and that lookup waits while worker threads write pictures there. Rows should appear without that stall and still show their cover.

Today `AddFileRow` takes tags prepared by the loader through `TakeTagsForRow`, or falls back to `ReadMediaTags`. Either way it then calls `FileExists(thumbnail)` to decide whether the cover is the row's picture. That call touches the temporary folder, and it blocks while workers are writing pictures there. For loader-prepared rows the information is already known: the loader read the tags beside the probe, so it knows whether it wrote a cover to the thumbnail path.

I'll give `TakeTagsForRow` an out-parameter that reports whether a cover became the thumbnail. I'll keep the `FileExists` check only on the fallback path, where nothing else knows the answer. The rest stays the same: when the cover is the picture, a tagged audio-only media takes `tags.cover` from the thumbnail, and the row shows it. `TakeTagsForRow` and whatever fills its stored entry have to set this flag accurately. A test should pin down two things: loader-prepared rows never hit the filesystem, and fallback rows still detect an existing thumbnail.